A missing or unreadable texture currently ends the whole process from deep inside the texture manager, which makes it hard to test or reuse texture loading. Loading should just report the missing file to its caller, and the 3D view should still exit with the familiar message.

Today CTextureManager::LoadTexture prints "The filename PATH does not exist, stupid!" on standard output and ends the process with code 1 when a file is missing, in an encoding the readers refuse, or cut short. Because of that, CTextureSet::LoadAll can only be tested in a death test, and its child needed the threadsafe style to get a GL context of its own. I want LoadTexture to return an optional name, staying silent on failure. LoadAll then returns the path of the first file it could not load and stops there, leaving the fields after it at zero. Only the caller knows whether a missing texture is fatal. For the view it is, so CModeView::Init hands the path to a new noreturn ExitForMissingTexture. That function keeps the old message, the wait for a key when stdin is a terminal, and exit code 1.

The view's behaviour needs a test of its own now, and this file is the natural place for it. I run Init in a fresh empty temporary directory, named with the pid so parallel runs don't collide. The first file in the table, tex/grass.bmp, is missing there, so the process exits before any GL call and the test needs no context. Inside the death test I point stdin at /dev/null so it never waits for a key. I also route cout into cerr, because EXPECT_EXIT matches only standard error. The test checks exit code 1 and the message naming grass.bmp. Afterwards I remove the directory. The texture and texture-set tests change to match: the texture tests call .value() on what LoadTexture returns, and the set test checks the optional path.